When several uploads are written to the simulated device in one go, each one is answered as if it alone crossed the line. A command should not be answered before the line could have delivered it and every command ahead of it. Only then do tests see realistic upload answer timing.

Today `receive` appends every framed body to `m_waiting` as a bare byte array. When `upload` answers, it delays by the wire time of that one command's frame, or by zero when input is paced. If a burst of commands arrives in a single write, the third upload is answered after its own frame time only. It is not delayed by the time the first two also spend on the line, so answers come too early. The simulator has no notion of when the line frees up.

I'll store each waiting command with the moment its last byte arrives. I'll keep `m_lineFreeAt`, which moves forward by the frame's wire time starting from the later of now and its current value. Paced input just gets now. The command being handled goes into `m_current`, so `upload` can delay until `m_current.arrives`, with the delay clamped at zero, still taking the larger of that and `lateUploadMs`. This replaces the per-frame computation in `upload`. A test should write several uploads at once and check that each answer comes no earlier than the total wire time of its own frame plus every frame before it.